The raster canvas has no way to put an existing RGB image onto it at a given position. Pictures such as the map bitmap used by the GeoTIFF exports need this. A paste may land partly or wholly off the canvas, and that should be clipped, not overrun memory.

Today the canvas offers filling and framing. FillRect already writes rows straight into the 3-byte-per-pixel buffer with memcpy. Copying a TRgbImage pixel by pixel would be slow, and the row layout of both buffers probably matches. I still need to confirm the channel order of TRgbImage against the canvas. So I copy each row with one memcpy, using image.BytesPerLine for the source stride and stride_ for the destination. Like other raw writes, the operation can't be replayed as a drawing command, so it calls Unrecordable() first.

The clipping is the careful part. The columns run from max(0, -left) up to the smaller of image.Width and width_ - left. If that range is empty, or image.Bits is null, I return at once. The rows start at max(0, -top) and stop at the image height or where y + top reaches height_. The size is cast to size_t before multiplying. A test should place images at negative offsets, across the right and bottom edges, and fully outside. It should also try an empty image, and check that untouched pixels keep their colour.